The main window is still reached through a global `Main` pointer, and its commands carry opaque names such as `Otwrz1` and `Zapisz1`. The main window should instead receive the database from startup and be passed to whoever needs it. Its commands and state should have readable English names, so that code and tests say what they mean.

This test drives a held-twice scenario through the main window. It triggers `Main->Otwrz1` to open a document and checks that exactly one "Uwaga" message with the right held-twice text appears. It also checks that one MDI subwindow exists, then triggers `Main->Zapisz1` and expects no messages and one header row. The `MainWindow` header is dropping the global `QPointer<MainWindow> Main` and renaming the actions to members such as `m_openAction` and `m_saveAction`. Once that happens, these references no longer compile.

I reach the window through a `mainWindow()` accessor, as the sibling test does. I avoid a new global: the point of the refactor is to stop code reaching a shared instance. The object names like "Otwrz1" are kept, so anything that looks actions up by name still works. I leave the assertions as they are, so the test still pins down the single warning, the lone subwindow and a quiet save.